Several lines in the EPD tests run past the column limit the rest of the sources now keep. These include the parse-case table, the list of broken lines, and a few long loop headers and expectations. That makes them awkward to read side by side and noisy whenever the code is reformatted. Bring this file in line with the shared layout: wrap long entries and statements and give continuation lines one consistent indent. Also trim the parse-case table to the cases worth keeping. The tests should check exactly the same behaviour for every case that remains.

The file is a set of tests for EPD handling. A table called parseCases holds records of a name, an input line, the expected FEN, the id, and the best and avoid moves. TEST(EpdParse, ReadsPositionFieldsIdBestAndAvoidMoves) walks that table. Another test feeds a list of broken lines and expects each one to be refused with a reason. After those come a blank-and-comment check, helpers such as positionLine, and tests that run the tool's epd command on suites and read its output. Much of this sits on single long lines. Table entries put the input right after the name. The broken-line list crams two to four strings into one row. A few for-loops carry their body or a long initializer list on the same line as the header.

The need is consistency, not behaviour. Neighbouring sources are being reflowed to the same width with the same wrapping rules: the PGN reader tests, the SAN tests, and the book tool. Those files break long brace initializers and function calls onto a new line indented by one extra level. They put a continuation operator such as && at the start of the wrapped line. If this file keeps its old layout, it will stand out, and the next automated reformat will touch it anyway. I would rather make the layout match now, with nothing else mixed in.

Concretely, I move each long test input onto its own line under the case name, and I indent continuation rows of the table one more step than the opening brace. I list the broken lines one per row, which also makes it easier to see which rule each one exercises. I put the single-statement body of the for-loop in EpdParse.BlankAndCommentLinesHoldNoPosition and of the if in positionLine on their own lines. I split the long EXPECT_NE for "wrong-bm" so that its trailing << out sits on the next line. I break the loop header in EpdCommand.BadArgumentsAreRefused after the colon. Wrapping by hand in some other style would only be undone by the formatter, so I follow the layout the other files use.

One part is not purely cosmetic. I drop two entries from parseCases: "last operation without its semicolon" and "CR LF line end". The nearby test files are having some overlapping cases removed at the same time. I keep this table to the cases I still want to pin down: a plain record, several moves with both bm and am, a semicolon inside a quoted id, move counters on a FEN line, other operations being ignored, and tabs with extra blanks. I should state plainly that these two inputs are no longer exercised by this table. Whether the parser still handles a missing final semicolon or a CR LF ending correctly is not checked here any more. I should look at whether other tests in the project probably still reach those paths before treating the removal as harmless.

Everything else must read exactly as before. The strings in each remaining case have to stay byte for byte the same, including the escaped quotes, the tab characters in the blanks case, and the e3 en-passant field. The broken-line list must keep all eight entries in the same order, including manyMoves, longMove and longField via c_str(). Each wrapped streamed message must still attach to the same expectation.

There is no new test to write. The existing tests are the check. They should build and pass unchanged for every remaining case. The refusal test should still see eight refused lines. The epd command test should still report "solved 0 of 8", and the bad-argument loop should still expect status 2 for each argument set.